The playback graph offers only its classic look: palette colours on a coloured background, a bottom axis counted in samples, and the legend in a column beside the plot. Users want to choose a clearer style in the graph colour options. It should have a white background, elapsed-time axis units and the legend inside the plot. An open graph should redraw at once in the chosen style without losing the user's zoom.

The graph window builds its plot through `RunPlotRoutine` and `cmdPrintGraph_Click`, and both hand the spec to `m_drawing->Draw`. The drawing object can now take a style, but the window never tells it which one to use, so every draw comes out classic. Before each `Draw` I set the style from `m_state.preferences.GraphStyle`. That way plotting and printing both follow the saved choice. Setting it at draw time, rather than once when the window opens, means a change picked up later still takes effect. The mouse readout currently pulls its unit from `yAxis->label()`. Under the clear style that label becomes a full title like "Current (µA)", so the readout would show the wrong text. I take the unit from `m_drawing->unit()` instead, which holds the classic value-axis title.

The main window calls `GraphStyleChanged` when the colour dialog saves a different style. If nothing is drawn yet, there is nothing to do. Otherwise I record the current x-range and re-run the plot routine without the point-count check. `ShowWholeTest` resets the axes, after which I put the saved view back. Then I place the legend, because in the clear style it picks the corner that covers the fewest points of that view, and replot. If the plot routine fails, I return early, since it has already shown its own error. A test should confirm that switching styles keeps the zoomed range and that the readout still shows the bare unit.